The module start-up sequence leaves two slots as bare comments. The system and input module never starts, so there is no host driver and no event queue. The GL context graphics driver is never created either, so nothing can open a GL window or surface. Both should run at start-up, in their documented places in the order.

RunModuleInitialisers calls each module's initialiser in a fixed numbered order. Slot 7 (system and input) and slot 22 (GL 2D driver) are only comments today. The system module now has an initialiser that installs the host driver and creates the event queue. The GL context module has InitGLContextDriver, which creates the driver kept for the whole run. Neither is ever called, so the driver accessor GLContextDriver() stays Null. I will call InitSystem at slot 7 and InitGLContextDriver at slot 22, and include their headers. The numbering encodes dependency order, and later slots probably rely on earlier ones, so each call belongs in its numbered place rather than at the end.

The GL 2D driver itself is not built yet. Its dependency, the GL window and context layer, can still start at slot 22, the same way slot 5 starts the pixmap module for the unbuilt older GL window module. I will note that in the comment. InitGLContextDriver does nothing on later calls, so running the sequence twice is harmless. I still need to confirm that InitSystem behaves the same way. A test should check that after the sequence GLContextDriver() is non-null, and that a second run keeps the same driver object.